The player's shared core (services, state, settings, library writer and tasks, playlist store) is mixed into the struct that also owns the eleven windows. Anything that needs only the core has to include the whole window layer, and there is no way for core logic to ask for something to be shown without reaching into concrete windows. The core should stand apart from the windows and be reachable without them. What it wants shown should pass through a view it can call, and the position journal should stay reachable from the core. Behaviour at runtime must not change.

Today Moravelle holds everything. It owns services, state, settings, libraryWriter, libraryTasks (capped at one thread in its constructor) and store. It provides the player() and dialogs() accessors and forbids copying. It also owns the windows, the PlaybackWatch, the PositionJournal as positionJournal, the screensaver guard and Mpris. Code that only needs the state or the journal therefore depends on the whole window set, which is the coupling I want to break.

I'll move the non-window members, the accessors, the deleted copy operations and the thread cap into a Player base under player/, and make Moravelle derive from it. I prefer this to a separate object that Moravelle holds as a member. With a base class, existing uses like app.state or app.player() keep compiling unchanged, and everything that takes Moravelle& still works. The core needs two things it can't own itself. One is a PlayerView, which I'll implement with a WindowsView that Moravelle creates after the updater and points view_ at. The other is the journal. Player keeps a raw positionJournal pointer, so Moravelle's owning member has to be renamed to journal to avoid shadowing it. Both pointers are null until Moravelle's constructor sets them, so nothing may call view() or use the journal before then. Member order also matters: windowsView is destroyed before the windows it wraps, and both pointers dangle once Moravelle's members are gone during teardown.

Headers move as part of this: Settings and PlayerState go to player/, PositionJournal and Library go to playback/, and the window classes go to app/. Every include has to follow, including in the tests. The existing settings round-trip and position-journal tests should pass unchanged. A test should pin down that view() and positionJournal are non-null once Moravelle is constructed.